When the page bridge passes a call from the web process to the UI process, the shell cannot tell whether the calling document is still the one its frame holds. The call should say so, so a call from a replaced or removed document is not handled as if it came from the live page.

Today `page_call_from_message` checks the message parameters against `bridge::invoke_format` and unpacks three strings: command, args and origin. It builds a `platform::PageCall` from them, with the view's label in the two label slots, and keeps a reference to the message for the reply. Nothing in the message says whether the sending document was still current when it sent. The web-process half now asks the engine at call time whether the frame still holds the document of the installation. It probably reports that answer as a boolean instead of dropping the call, so the page still gets a reply.

I will unpack a fourth value, a boolean, as a `gboolean` and copy it into a new `current` field on the call. The field defaults to false, so a missing answer counts as not current. `bridge::invoke_format` has to end in "b" as well. Otherwise the type check rejects every message, or worse, `g_variant_get` reads the wrong shape. `PageCall` needs the new field. A test should send a message with the flag false and check that the call comes through marked not current. It should also check that a message in the old three-string form is rejected.